Libraries that pick between expansions with the "probe" idiom, where a pasting macro computes an answer and the result is then called with arguments written after it (`IIF(PROBE(ns))(inline namespace ns, namespace ns)`), come out wrong today. The non-pasting macros they call are never scanned again, and a trailing macro name is not called with the arguments that follow it. The output should match what compilers produce, without giving up the bounds on expansion size.

Right now, in the expander, only macros that use `#` or `##` (those with `rescan` set) have their substituted result scanned again, and the macro is switched off inside it. Every other macro is substituted as written and appended straight to `out`. So `IIF(c)` pastes `IIF_` onto the answer of `CHECK(...)`, whose result should call `CHECK_N`, but that inner call is never expanded. Also, nothing lets an expansion that ends in a function-like macro's name take the `( ... )` written after it. My plan is to move the scan-again-with-switch-off step into a `rescan` helper. Both branches of `call` will use it, so plain macros get rescanned when they are met inside an expansion made here. Where the preprocessor meets them directly they keep the simple rules. Inside `list`, a `trailingCall` helper finds a function-like, not-disabled macro named by the last token of `out` so it can take the arguments that follow.

Rescanning everything raises two cases. First, the operands of `defined` and `__has_include` must be copied as written, so that `HAS(X)` giving `defined(X)` still asks about X. Second, the preprocessor's call site also has to loop over a trailing macro name followed by `(`, excluding the macro's own name. Budget and depth limits still apply through `charge` and `kMaxExpansionDepth`. Tests should cover the version-namespace probe, `IIF(1)(yes, no)`, and a self-named trailing macro that stays switched off.